Several screens (the picture screen's kayitSil, the wake-up calls screen, the important phones screen and the watch list) each carry their own copy of the same delete-current-row routine. The routine checks for a row, asks for confirmation, tolerates a row already deleted elsewhere, commits if needed, and refreshes. These copies drift apart and are tedious to maintain. The screens should share one behaviour, and each should keep its own messages and commit step.

In TFrm_Resim::kayitSil the code returns early when the dataset is not open. If it is empty or has no current position, it shows an information message. Otherwise it asks a warning-style question titled "Dikkat", then calls remove(). A RowConflict of kind Deleted is swallowed and any other kind is rethrown. After that it calls commitRetaining on tr2(), runs fullRefresh, and finally showCurrent. The other screens repeat this nearly word for word. The differences are whether the "nothing to delete" notice is a warning or information, the exact message text, and whether there is a commit at all; WatchListWindow has none.

I'm putting this in the RowEditing namespace next to saveRow. It will take a flag for warning versus information and an optional commit callback, and it returns false whenever nothing was deleted, so that callers skip their follow-up step: showCurrent here, or setFocus on other screens. The isOpen guard stays in this caller. The order commit-then-refresh must be kept. Tests should check that a cancelled question leaves the row and skips showCurrent, that a Deleted conflict still commits and refreshes, and that other conflicts still propagate.